Every call to a user-defined function re-walks its script lines one at a time from the first body line, which slows down call-heavy scripts. When a function body has been compiled ahead of time at load, calls should run that compiled form and give the same results as today.

Today UserFunc::CallWith runs the body with ExecUntil, starting at firstLine in ExecMode::FunctionBody. It gets back a status and a jump line, and then turns Return, Break and Continue into Ok. The loader now builds expression trees and body trees after AssignFrameSlots, and UserFunc holds a const BodyNode* body that may be null. So the call path only has to pick a path. When body is set, it calls RunBody(body, &result). When it is null, it keeps using the line walker. The null case has to stay, because a body that could not be compiled keeps working as before.

I keep the status handling after this branch shared. That way both paths fold Return, Break and Continue the same way and store result.result the same way. Still to check: RunBody must start after the default-computing lines, the same place firstLine does, and it must report status values that match ExecUntil. Tests should call functions with defaults, early returns and loops, and check that both paths give the same results and errors.